Prices are rounded half up to the fen, but no worked case in the published-tariff test has a product that a double holds just below the half. If that rounding ever regressed, a small duty would quietly round down and nothing would catch it. It needs pinning down.

Today toFen rounds by flooring yuanAmount × 100 + 0.5 plus a tiny 1e-6 nudge. The nudge exists so that a product sitting a hair under .5 fen still rounds up. The comment above it cites 1234.5 × 13% = 160.485, but no worked case in the tariff test exercises that product. The nearby 1234.50 × 9% case is not presented as a double that falls short of the half, so nothing demonstrates the nudge's purpose. I'd rather not replace the double arithmetic with decimals. The existing approach is fine; it just needs a case that would fail without it.

1.45 × 10% = 0.145 is such a case: a double holds it as 0.14499…, so without the nudge the duty would come out 0.14 instead of 0.15. I'll add 8507600090 from 美国 at MFN 10%, with duty 0.15, consumption tax 0.00 and VAT (1.45 + 0.15) × 13% = 0.208, which gives 0.21 and a total of 0.36. That does not also pin down that VAT is built on the rounded duty, since (1.45 + 0.145) × 13% = 0.20735 also gives 0.21. Finally, I'll change the toFen comment to cite this same example, so the comment and the test agree.